The header comments for ZLTDialogAsk and ZLTDialogSetTimer do not say what happens when they are called while no dialog exists. The question box's caption comes from the dialog, and the timer belongs to the dialog. Callers need to know that the box still shows, with no caption, and that the timer call returns 0. That lets them use these calls safely outside a dialog's life.

Today the header says ZLTDialogAsk shows a question box "captioned with the dialog's caption" and that ZLTDialogSetTimer sets timer 1 "of the dialog" and returns the system's timer result, 0 on failure. Neither comment covers the case where no dialog is current. ZLTDialogAsk is documented as callable from any thread, so a caller can easily reach it before ZLTDialogInit or after the dialog has closed. Behaviour in that case is part of the contract and should be stated. From what I understand of the implementation, the box appears with no caption, and the timer call returns 0 because there is no window to own the timer. I still need to check both against the code before I write them down.

I am only rewording the comments: the caption clause gains "none without a dialog", and the return-value clause of ZLTDialogSetTimer gains "and without a dialog". I am not adding a new error code or status query, because 0 already means failure. ZLTDialogMessage and ZLTDialogSetFilter probably need the same check, but their comments stay as they are unless the code shows something notable. A test should call ZLTDialogSetTimer with no dialog and expect 0. If it is practical to inspect the caption, it should also confirm that ZLTDialogAsk shows its box with an empty caption in that state.